When recording an input that can never carry sound, the MP4 writer still holds video after the first key frame, waiting for an audio record that will never come. It waits about a second, or until a count or byte cap is reached, and that byte cap is large. This adds needless delay and memory use. The writer should stop waiting at once when the caller knows there is no audio. It should also hold less memory in the general waiting case.

Today, after the first key frame, the writer holds video until HeldLongEnough returns true. That happens when the held queue reaches kMaxHeld entries, when m_nHeldBytes reaches kMaxHeldBytes (32 MiB), or when the span between the first and last held frames reaches about kHoldTicks. The point of the wait is to learn from an audio record what the audio track looks like before the file layout is fixed. When the caller already knows the source has no sound, the wait is pure latency and buffering. I will add a public CMp4Writer::ExpectNoAudio() that sets an m_bNoAudio flag on the impl, and HeldLongEnough will return true first when that flag is set. Held frames are then released as soon as the check runs. I prefer this to shrinking kHoldTicks or adding a constructor option. The caller learns the input's shape at different times, and a flag checked on each call works even if it is set after holding has begun, provided the check runs again later.

Separately, I am lowering kMaxHeldBytes to 4 MiB. A second of high-bitrate video should rarely exceed that, and 32 MiB is a lot to keep resident. The caller that opens a video-only input still needs wiring, and I probably need to check what happens if an audio record arrives after ExpectNoAudio. Tests should pin down three things: with the flag set, the first key frame is written without delay and AudioFrames stays zero; without the flag, holding still ends on time, count or the new byte cap; and setting the flag mid-hold releases the queue on the next check.